Under Wine on the Windows build, files the tests write with the C library's open or fopen get "\r" inserted before each "\n". Their bytes then differ from the Linux build. Test files should hold exactly the bytes written, as on Linux, so the same test expectations work on both platforms.

The test support code runs shell commands in the Unix shell and shares files between the Windows program and Linux, but the Microsoft C runtime opens files in text mode by default. Any file a test writes through open or fopen without an explicit binary flag is translated: "\n" becomes "\r\n" on write and is collapsed on read. That breaks byte comparisons and any file the Unix side reads. I could add O_BINARY or "b" to every call site, but that is easy to miss and spreads through every test. Setting the global _fmode to _O_BINARY once fixes the default for all of them.

I set it in a namespace-scope initializer, so it runs before the tests start and needs no call from main. This needs fcntl.h for _O_BINARY and stdlib.h for _fmode. One edge case still needs a look: a file opened during static initialization of another translation unit, which might run before this initializer. A test should write a string containing "\n" and check the file's size and bytes.